The register test suite contains a test that checks the main window's size and position are kept across restarts. It has nothing to do with the register. It also changes process-wide state for every test that runs after it: it turns on standard-paths test mode, sets the organization name and clears the settings. The register tests should cover register behaviour only, and leave no settings state behind that other tests in the same run depend on.

Right now geometrySurvivesARestart sits among the register tests. It calls QStandardPaths::setTestModeEnabled(true) and sets the organization name to "Tallyra", then runs QSettings().clear(). It saves a QMainWindow's geometry through QtSettings().setMainWindowGeometry. It then checks the settings file directly: on Windows it opens it with QSettings in NativeFormat, and elsewhere it searches the raw bytes for "[mainWindow]\ngeometry=". Finally it restores the geometry into a second window and compares the two. None of this touches the register document or the data file. The global changes are never undone, so any later test that reads settings runs against an altered environment. The byte check also ties the test to how the settings file is laid out on each platform.

I'm removing the test from this file instead of adding cleanup to it. Cleanup would keep an unrelated concern here, along with the per-platform branches. After removal, QMainWindow, QSettings and QStandardPaths are no longer used, so their includes go too. I still need to check whether QtSettings or fileBytes have other users in this file before touching anything else. Keeping geometry coverage probably belongs with the settings or main-window tests, and whether such a test already exists there still needs a look. Whatever covers it should still pin down two things: the geometry is written at once, and it restores to the same rectangle.